Several source files define their own file-local helpers under very generic names: a cell reuse identifier constant, a button-side constant and a text-measuring function. When these files are compiled together into a single translation unit, as a combined or unity build does, the generic names clash. The build then fails, or one file quietly picks up another file's value. Each file's private helpers should have names distinct enough to coexist with every other file's, and the navigation view, tables and grids should look and behave exactly as they do today.

In this navigation view file the anonymous namespace holds a constant `kButtonSide` of 44 and a helper `textSize(text, fontSize)` that measures a string in the system font of that size. The constant sizes the share button and frames both the back and share buttons in `placeButtons` and `setQiYeZhuYeM`. The helper sizes the title, role, "V", level, fans, points and location labels. None of that needs to change in behaviour. The only problem is the names.

An anonymous namespace keeps a name out of the linker's view, but it does not help when several .cpp files are pasted into one translation unit. That is probably how some build configuration here compiles them. Every file then shares one anonymous namespace. Two definitions of `const QString kCellId` are a redefinition error, and so are two `textSize` functions with the same signature. The worse case is silent. If another file defines a `textSize` overload with different parameter types, this file could bind to the wrong one without any error. So the fix is for each file-local name to carry the file's subject: `kHomeButtonSide` and `homeTextSize` here. The table and grid controllers get a cell-id constant named after their cell class, such as `kReDianCellId`, `kChanPinCellId`, `kTuJiCollectionViewCellId` and `kMessageCellId`.

I considered two other approaches. One is to switch those files off in the combined build. The other is to wrap each file's helpers in a named namespace. Excluding files just hides the problem and throws away the build speed the combined build exists for. A named namespace would work, but it adds structure to every file and every call site would need to qualify the name. Renaming keeps the files the shape they are now, and the new name reads clearly where it is used. The string values passed to `QStringLiteral` stay exactly the same, so registration and dequeue still match on the same reuse identifier.

The main risk is a missed call site. A missed use of the old name would either fail to compile, which is the good outcome, or resolve to a same-named helper from another file in the combined unit. That is exactly the silent mismatch this change is meant to remove. So I rename every use in each file, not only the definition. In each cell-based controller that means both the `registerClass` call and the `dequeueReusableCell` call, because an identifier that differs between those two would break cell reuse. The `label(parent, fontSize, color)` helper in this file keeps its generic name for now. Whether it or other helpers like `kPortrait`, `kMargin` and `kFont` collide with anything still needs a look across the project.

Other files that define `kCellId` also need the same treatment. The product class table controller gets `kUITableViewCellId`, and I need to search for any remaining definitions of `kCellId`, `kButtonSide` and `textSize`. I also need to check that the new names do not themselves collide, for example two files that both use a `ChanPinCell`-style name. The ChanPin table controller and the grid controller end up with `kChanPinCellId` and `kChanPinCollectionViewCellId`, which are distinct.

As for testing, the combined build over all these files must compile, and the normal per-file build must compile too. Behaviour should be pinned by a layout check on the navigation view. The back button stays at (15, 20) with a side of 44. The share button sits 20 from the right edge at the role label's y once a model is set, and at the back button's y before that. Each table and grid should still dequeue the correct cell class.